When a DXF file is imported, polyline and spline records announce how many vertices, control points, fit points and knots follow. The importer ignores these counts, so each container grows one item at a time, with repeated reallocation on large drawings. Storage should be sized up front from the announced counts. A corrupt or hostile count must not trigger a huge allocation.

Right now addPolyline copies d.number, m, n, elevation and flags onto the new CDX_Polyline, and addSpline copies degree, nKnots, nControl, nFit and flags onto the CDX_SPLine. Nothing uses those counts to prepare the vertices, controlPoints, fitPoints or knots vectors. Those vectors are filled later, probably in the vertex, control point, fit point and knot callbacks, so they reallocate as they grow. Reserving ahead of time is the obvious fix, but the counts come straight from the file. A POLYLINE's number in particular is not checked against what actually follows, so a negative or huge value can't go to reserve as is. I'll add a small helper in an anonymous namespace that clamps the count to between 0 and 1 << 12 before converting it to size_t. Taking a long long covers whatever integer type the DL_ data uses without narrowing first.

The cap means real entities larger than 4096 items still just grow normally past the reserved room, which is acceptable. For polylines, PrepareForLibrary probably treats number as the vertex count, and that needs a look to make sure reserving by it is right when m and n describe a mesh. Tests should pin down three things. A negative count and a very large count both import without a large allocation. Normal counts give vectors whose capacity is at least the count. The contents stay exactly what the later callbacks add, with no extra or default items.